The profiles screen test checks which screen is active by comparing map().mScreen against bare integers: 13 for the profiles list, 16 for the modal message, 7 for the main menu. These numbers mean nothing to someone reading the test. If a screen id ever changes, the test can pass or fail for reasons nobody can see. The other HUD tests have the same problem. Every screen check should read by the screen's name, so the expectations explain themselves and follow the game's own definition of each screen. No test should change what it asserts.

Right now the profiles test asserts the active screen with literals. After opening the screen it expects 13. It expects 13 again after rename, after cancelling the name input, after confirming a new name, and while the deletion dialog is up. It expects 16 when creating a profile fails and a message shows, and 7 after confirm returns to the main menu. Each of these compares map().mScreen against a number that stands in for a screen identity. Working out which number means which screen means cross-referencing the HUD code.

The problem is legibility and coupling rather than behaviour. The game has a fixed set of screen ids, and tests that repeat those ids as raw numbers drift silently if one moves. A reader of "EXPECT_EQ(16, ...)" next to top<HUDModalMessage>() has to guess that 16 is the message screen. The sibling tests share this: the modal window tests use 6, 7, 13, 14 and 16; the side-image test loops over two lists of numbers; the splash test uses 12, 121 and 7; the shop test uses 8, 26, 7, 0 and 11.

I'll give each id a named constant with a kScreen prefix. The profiles test needs kScreenProfiles for 13, kScreenMessage for 16 and kScreenMainMenu for 7. The other tests need kScreenLevels, kScreenEpisodes, kScreenProfileCreate, kScreenProfileRename, kScreenBattle, kScreenSplash, kScreenVideoIntro, kScreenShop, kScreenResetUpgrades and kScreenUnlockMessage. I'm choosing named integer constants rather than an enum class on purpose. mScreen is compared and assigned as an i32 throughout, and the side-image loop iterates i32 values, so plain constants slot in without casts. A scoped enum would force conversions everywhere or a change to mScreen's type, which is a much larger change. Where these constants live, and whether the game code itself switches to them, still needs a look. The tests should use whatever the engine exposes rather than define their own copies. Otherwise the duplication I'm removing just moves somewhere else.

There are a few edge cases to keep straight. The deletion-dialog check carries the message "the question is not a screen of the stack", so that assertion must still expect the profiles screen and not some dialog id. The input screen inside the loop is already compared through a variable, inputScreen, so it stays as it is. The video intro id is 121, which breaks the small sequential pattern of the others. I need to map it exactly and not renumber anything, because the point is to name the existing values, not change them. In the shop test, EXPECT_NE against the unlock message id stays a not-equal check.

Every touched test must keep asserting exactly what it asserted before; only the spelling changes. So the main guarantee comes from the existing suite compiling and passing unchanged. That shows the constants whose screens the game itself sets, such as kScreenProfiles or kScreenMessage, equal the literals they replace, though not kScreenProfileRename or kScreenEpisodes, which appear only in the side-image loop. If a mapping is wrong, say profiles and profile-create swapped, these same assertions catch it. The literal 6 passed as an argument to showMessage in the modal test is not obviously a screen comparison, so I'll leave it alone unless its meaning is confirmed.

Beyond the files I'm editing, other tests or game code probably still compare mScreen against literals. Those are worth a search so the naming is consistent, but nothing breaks if some remain.